The comments on the test-fixture config helpers HostSection and DvrSection are wordy and spell out details, such as key order and specific sample values, that readers do not need to rely on. They should state briefly what each helper produces, so the header reads cleanly and does not over-promise.

Right now the HostSection comment describes configuration texts with one "key = value" line per key in a fixed order. It then says the text is a [host] section (export/, s.sock, listen_address 127.0.0.1) followed by `extra`. The DvrSection comment calls its result "A DVR section" and lists sample values: address 127.0.0.2, listen_port 5000, name Lobby, and more. Those listed values and the fixed-order claim are things a test author might start depending on. They also have to be kept in step with the implementation by hand, which is probably in e2e_service.cpp or a sibling; that still needs checking.

I'll cut each comment to one line. HostSection keeps the [host] summary with its three defaults, then `extra`. DvrSection becomes "a [dvr] section with a working value for every key; `values` replaces or adds keys." The signatures stay as they are, so no callers change. This is comment-only, so there is nothing for a test to pin down. I'll check that no test asserts on exact line order or the Lobby name because the old comment said so.